When an error carries a very large retry_after_seconds, sending it converts that value to long long to fill the Retry-After header. Past the integer range that conversion is undefined, so the header can come out garbage or negative. Huge values should instead give a sane, bounded Retry-After.

SendError already skips negative retry_after_seconds. For any value at zero or above, it casts the double straight to long long and writes the result as the Retry-After header. DetailNumber returns a double, and it can exceed the long long range: a test elsewhere expects a 23-digit Retry-After to be parsed into retry_after_seconds of 9223372036854775807. A double that large rounds up to 2^63, and a cast that is out of range is undefined behaviour. In practice this often gives the minimum value, which means a negative header. Whatever the result, it is not something a client should see.

I clamp the double before casting it, using std::min against 9e18. That bound sits below the long long maximum and is still far beyond any wait that means something. This needs <algorithm>. I only cap in this place, and I do not reject the value, because the retry side already treats anything over its maximum wait as "do not retry." A test should check that a huge retry_after_seconds produces a Retry-After of 9000000000000000000 and not a negative number. Infinity would also clamp to that value. NaN needs no clamp: it fails the nonnegative check, so it never reaches std::min and no Retry-After header is set.